All user-visible texts live in one central message table in the base layer, mail and reminder texts included. Every library therefore depends on one shared list, and the reminder code reaches into it for its mail errors. Each library should own the texts it shows, so the reminder mail code gets its messages from the reminders library itself. The texts users see should stay the same, and every source file should carry the SPDX GPL-3.0-or-later license line.

Today the mail sender includes base/messages.h and takes three texts from the global Msg enum: MailNotConfigured when the settings are not Available(), MailAttachFailed when curl_mime_filedata fails, and MailAuthFailed when the transfer ends with CURLE_LOGIN_DENIED. The base header is turning into shared machinery only. It will hold FormatMessage and the MsgDomain plumbing, which work on any per-library enum class ending in Count_. The reminder texts move to the reminders library's own table, so this file includes reminders/remindermessages.h and uses ReminderMsg. I do not keep aliases in the old Msg enum for compatibility. The whole point is to stop reminders depending on a central list of everything.

The behaviour must not change. The login-refused path still sets loginRefused and uses the same text, and other curl errors still fall back to errbuf or curl_easy_strerror. The same switch happens in remindermail.cpp and reminderstore.cpp. The tests move to ReminderMsg too, except the close warning, which probably belongs to the UI table as UiMsg. Each file also gets the SPDX line. A test should pin down that MessageText(ReminderMsg::MailAuthFailed) is what SendReminderMail reports when no password is obtained. It should also check that the texts still match their earlier strings.